A movie packaged as a screensaver only understands the Windows arguments "/s", "/c" and "/p", so the X screensaver daemons on Linux cannot use it. It should answer "-root" by playing full screen. It should answer "-window-id ID", or a window named in XSCREENSAVER_WINDOW, by filling that window. When the window it is given is missing or unusable, it should end quietly with code 0. Otherwise it keeps running and the daemon or the settings preview cannot manage it.

Today DecideLaunch looks only at the arguments and the player's own file. A screensaver gets FullScreen, Configure or Quit depending on which Windows argument it sees. The X daemons call hacks with "-root" or "-window-id", and xscreensaver and its relatives name their own window in XSCREENSAVER_WINDOW. The program reads none of that. So the launch decision needs the environment value as an extra input, defaulting to empty so that existing callers keep working. It also needs a new in-window mode that carries the host window id. When the id is zero, missing, negative or garbled, the plan becomes Quit rather than Error, because a daemon should see a clean exit. An explicit "-window-id" should win over the variable, and a projector should ignore the variable entirely.

In main, the in-window mode wraps the daemon's window with QWindow::fromWinId, reparents our native window into it, and follows its size. If that fails, the program prints a line to stderr and returns 0.

For testing, an end-to-end check has to see that playback really runs, so I want a diagnostic environment variable, GLIMMORA_PLAYER_QUIT_AFTER. After N frames it prints "played N frames" and exits through QApplication::exit, not quit(), because quit() asks every window first and a daemon's window can refuse. This program test should run a screensaver copy with "-root" and expect exit 0 and the played line. The movie has 5 frames, so asking for 12 shows that it loops. Under the offscreen platform there are no foreign windows. A preview "-window-id 0x1234", a daemon window given through the environment, and a bare "-window-id" must each exit 0 without printing "played". Wrapping each run in timeout turns a hang into code 124, which the test catches.